On the printed pile sheet, the lines that work out the skin friction can run past the right edge of the A4 page. They carry the perimeter to fifteen digits and the lengths exactly as the user typed them, so when those numbers are long the text gets clipped. The Hiley formula line on the blow-count sheet has the same problem when the set S is entered with many digits. Every line of working should print complete and legible within the page, with the numbers in full. A sheet with cut-off figures can't be checked or filed.

Right now every body line in buildPileSheet and buildBlowSheet goes through Column::line. That function takes an x position and a bold flag and always draws at kBodyPt, then moves down by kSheetLineStep. In the friction block, the line for the first stretch, 600 x p x L1, is always printed. The two lines for the stretch beyond seven metres, the f2 line and the averaged P2 line, are printed only when r.L > 7. All three substitute p, L1, L2, L and the computed figures into the template through fill, with no shortening. The longest of them, the P2 line, repeats p and L inside the brackets. With a fifteen-digit perimeter it is wider than the page at 14 pt.

The numbers themselves have to stay as they are. The sheet is a record of what was entered and computed, so rounding p or trimming the lengths to make them fit would change what the sheet says. Wrapping these lines would split a single equation across rows and push everything below it down. Shrinking the whole sheet would make the ordinary lines smaller for no reason. The narrowest fix is to print just these working lines one point smaller, at 13 pt. That is still readable, and it is enough to keep the longest of them inside A4. The result lines stay at kResultPt, and every other line stays at kBodyPt.

To do this, Column::line will take an optional point size after the bold flag, defaulting to kBodyPt, so no other caller changes. I'll define the 13 pt size as a named constant next to kBodyPt and kResultPt, with a comment saying why it exists, rather than scatter a bare 13 through the code. The three friction lines pass kSheetLeft and false explicitly so they can reach the new argument. The line-step spacing stays the same, so the vertical layout of the sheet does not move.

The blow sheet's Rn line has a different fix that needs less. It is currently indented to kSheetContinuation, and when S is long that indent is what pushes it past the edge. Starting it at the left margin gives back that width, so the font can stay at body size. I'll leave a short comment noting that S can run to fifteen digits, so nobody re-indents it later.

In the pile window, printSheet currently sets code_ to zero whenever the sheet carries a warning. That means a type the user chose after the last Calculate is thrown away just by printing. The sheet only describes the last calculation, so that reset goes. The warning is about the sheet, not about what the window has selected.

For tests, I want to build a pile sheet with L > 7 and a fifteen-digit perimeter. Then I'll check that the three friction lines are drawn at 13 pt, that neighbouring lines are still at 14 pt, and, if the page model exposes text extents, that none of them goes past the printable width. Another case should use L ≤ 7 to confirm that only the first friction line is printed small. On the blow sheet, a test should confirm that the Rn line now starts at kSheetLeft. For the window, a test should choose a type after a Calculate that had none, print and accept the warning, then check that the type is still selected and the next Calculate uses it.